When a multi-volume download looks for its next volume, any host that answers with HTTP 200 counts as having that volume. This includes a host that serves an error page for every address (a "soft 404"). The set then runs on into pages that are not volumes. A volume should count as present only when the host sends a file that starts like a zip, and its full length should still be known for progress.

Today VolumeExists calls ProbeUrl, which sends a NOBODY request. It treats r.Ok() as "the volume exists" and reads the length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A HEAD-style success says nothing about what the body is, so a soft-404 page looks like a volume. The fix is to fetch the first four bytes with a GET. Checking the Content-Type is no help, because many hosts label error pages loosely. I'll change ProbeUrl to return a ProbeResult that carries the status, a zip flag and the whole length. VolumeExists then only checks Found() and takes r.length. The transient-failure retry loop stays as it is.

There are edge cases. A host that ignores the Range sends 200 with the whole body, so the body callback must stop after four bytes. The length then comes from Content-Length instead of Content-Range. Content-Range has to reset on each response in a redirect chain. A 206 that starts at a later offset must not count. Bodies shorter than four bytes fail. Tests should pin down 200 and 206 cases, the empty-zip signature, pages, short bodies, 404 and 503, and that exactly one GET with "Range: bytes=0-3" is sent. They should also show the probe does not wait for the rest of a stalled body.